When the marking cannot change a file because the run's account lacks write access, the run log only gives a failure count and the first failure's path and error number. It should name the first refused file and say that the account needs write access. A stop request should also be noticed during a long scan.

WalkRecord now keeps the failed count, the first failing path and its Windows error number. A refusal of rights looks like any other failure, and if another error came first, the refused file is never named. I'll add a separate field, firstDenied, for the first path whose attribute call fails with the access-denied error. It is kept apart from firstFailure so the count and the first failure stay as they are. The marking walk fills it through one helper that records both. The marking summary then adds a line naming that file, only when the field is not empty. A test should pin down a run whose first failure is some other error and whose later failure is access-denied: firstFailure and firstDenied should then differ.

The EndIfStopped comment said how it ends the run and that the lock-down is released, but not who calls it. The waits call it after their pauses, because a stop request ends a pause. The walks should call it before each entry, so a stop request during the backup wait's scan ends the run at the next entry instead of after the whole tree. I still need to check that both walks actually make that call, and update the comment to describe it.